Windows built with the shell's own drag-and-drop handler need to take files dropped on them from Explorer and report them as a drag-and-drop event. Today drag and drop on Windows is left entirely to the web view. The loop thread only sets up a plain COM apartment, which is not enough to register a window as an OLE drop target. The loop thread has to be ready for that for as long as the loop runs, or dropped files never reach the app.

In `run`, the backend calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` once the loop window is open. It treats `RPC_E_CHANGED_MODE` as acceptable and pairs a successful call with `CoUninitialize` after the clean-up. That gives the web views and the shell's URL opener their single-threaded apartment. It does not give OLE. The window code is about to register drop targets on each window built with the shell's drag-and-drop handler and on the web view's child windows, and `RegisterDragDrop` needs OLE to be initialised on the calling thread. Otherwise registration fails and no drop arrives. `OleInitialize` sets up the same STA and OLE on top of it, so I swap it in and pair it with `OleUninitialize`. The `SUCCEEDED` guard and the `RPC_E_CHANGED_MODE` tolerance keep working, since `OleInitialize` can return the same codes.

One edge case: if the thread was already initialised in another mode, OLE will not be set up, so drop registration will probably fail there. The window side should treat that as "no drops" rather than crash; that still needs a look. The teardown order matters too. Windows' drop registrations are released before the loop ends, and `web_views_` is dropped before `OleUninitialize`. I also update the header comment to say the apartment now comes with OLE for drag and drop. A test should pin down that a window created with `drag_drop_handler` turns dropped paths into a dropped event, and that the web view has external drops switched off.